The quenching code and its callers and tests are not formatted the way the project's formatter wants. Lines run past the column limit, trailing comments are misaligned, switch cases sit on one line, and includes are out of order. Reformat the code so it matches the formatter, with no change in behaviour.

In the header, the declaration of QuenchingRate puts all four parameters on one line, and that line runs past the column limit. The same thing happens elsewhere. The definition in the source file is too long. The warning pushes in it are long, and so is the concatenation that builds the "outside" text. The caller in RunLifetimes breaks its arguments in a different place than the formatter would, and the test file has long loops over pair initializer lists. Separately, the Boltzmann/Avogadro constants and the Check struct fields have trailing comments padded too widely. The PowerLaw/Constant/Arrhenius cases in CrossSection put each return on the same line as its label. Two files have includes out of order: the test should list its own header first, and condition_inputs should list its own header first and the rest alphabetically.

I want a purely mechanical pass. I wrap each long line at the parameter or argument boundary, so that the continuation aligns with the opening parenthesis where the formatter does that. I put each case body on its own line, align the comments to one column, and sort the includes. The header declaration has to wrap the same way as the definition so the two stay in step. Nothing in the logic changes: the formula, the warning text and the throw in CrossSection stay as they are. The existing tests, including the worked check values, should pass unchanged, and a formatter check should then report nothing left to fix.